The main window has no controls for running a self-test or for working with the current selection, so users cannot reach either function from the main UI. Both sets of controls should appear in the main window, laid out alongside the existing panels.

MainControls is an aggregate struct that inherits the control structs of every panel: window, balancer, transfer log, broadcast, config and the others. layoutMainWindow takes one MainControls and declares each panel's controls into the form. Because of this, a panel only becomes reachable from the main window once its controls struct is one of the bases. The self-test and selection controls are not bases yet, so the main window cannot hold them. The simplest fix is to follow the existing pattern: include the panel headers and add SelfTestControls and SelectionControls to the base list. I do not want a separate member or a second layout struct, because that would break the "panel by panel" layout the comment describes.

With multiple inheritance, a field name that the new structs share with an existing panel would become ambiguous, so their member names need checking. layoutMainWindow, and probably the panel layout calls inside it, also has to change to place the new controls. A test should build the main window and confirm that both panels' controls exist and that their names do not collide.